Two display-change tests, WorkAreasAtTheirLimits and AWindowRestoresOntoTheNewWorkArea, each declare their own identical local struct for a named work area paired with its monitor rect. The copies can drift apart. Other tests in the file probably need the same shape too. The description of a work area should live in one place that every test in the file can share.

Right now WorkAreasAtTheirLimits and AWindowRestoresOntoTheNewWorkArea each define a function-local struct Area. Each one holds a const char* name and two TRect fields, work and monitor. Both then build a const table, areas[], from brace initialisers such as a name plus two Bounds(...) rects. The two definitions match field for field. If one changes, for example by gaining a field, the other won't follow. A test that wants to take an Area as a parameter, or share a table, can't do so while the type is local to a function body.

I'll move the struct to namespace scope right after OpenWindow, with a short comment saying it is a work area and its monitor as a display change leaves them. Then I'll delete both local copies. The field order stays name, work, monitor, so the existing aggregate initialisers, including the all-empty TRect() entry, compile unchanged. A template or a pair of rects would lose the readable name field that the test output probably relies on. I should check that no other struct named Area exists at that scope in the file. The behaviour of the tests doesn't change, so there is nothing new to assert. Both tests should still build and pass as before.